The captcha drawing draws only plain upright text, even though it already rolls a bold flag, an italic flag and a tilt for each character. Those rolls are thrown away, which makes the captcha easier to read for a machine. Canvas text should support weight, slant and a rotated baseline so each captcha character comes out as rolled, and existing callers that pass only a size should keep working.

DrawCaptcha picks a size between 15 and 20 for each character. It then calls random(1, 2) twice and random(80, 100) once and drops the results, because CanvasText takes only an int size. The comments there admit the canvas draws plain text. The cause is that CanvasCommand holds a single size field. I want to replace it with a small font struct holding size, bold, italic and angle (tenths of a degree, counter-clockwise), and make CanvasText accept that struct with an empty default. I prefer this to adding three more int parameters to CanvasText, which would make the call long and easy to get in the wrong order. With the struct, a caller can write designated initialisers such as {.size = 16}.

The random calls must stay in the same order, so each captcha draw uses the random sequence the same way as before. The aggregate initialisers in Erase, Line, Point and Picture need {} in place of the old 0. Whatever draws the canvas still needs a look to make it honour the new fields. A test should check that a Text command records bold, italic and angle, and that a text drawn with the default font has size 0.